The command-line tool's entry point always opens files and folders with the XDG shell opener, so on Windows it cannot hand anything to the desktop. The Windows build should open things the Windows way. Other platforms should keep the XDG opener.

Today main builds a quarnel::cli::XdgShellOpener unconditionally and passes it into quarnel::cli::Context with std::cout, std::cerr and the program folder. That ties the CLI to xdg-open, which does nothing useful on Windows. The project is being made to build on Windows in several places at once: registry roots, path checks and file listing. So the entry point needs to pick its opener by platform. The program probably already has a Windows opener, quarnel::WinShellOpener in app/WinShellOpener.h. I can reuse it rather than write a second one for the CLI, though I still need to check that it fits the interface Context expects.

I'll keep the choice to one preprocessor branch on _WIN32 that defines a type alias, PlatformShellOpener, so the rest of main stays the same. Passing the opener in by reference keeps the Context layout as it is. The CLI target probably has to link against whatever library provides WinShellOpener on Windows; the build files need a look. There is little here for a unit test to pin down, because the opener is chosen at compile time. A Windows build that compiles and runs the CLI is the real check.